The interpreter can only be used as an interactive console. I want to run it on a script from the command line, non-interactively. Standard output should belong to the program, error messages should go to standard error, and an error should not drop into the interactive debug loop.

Today clisp::Run takes no arguments. The evaluate fiber always calls DispMessage and then ReadEvalPrintLoop, and sets runStatus to 0. Every error path writes to stdout with puts, printf, putchar or the printer: allocation failures, the evaluation-stack mmap failure, undefined macro or function, and reader errors. errorlisp always enters the debug loop. Run therefore needs argc and argv, which it hands to ReadOptions. A non-negative answer, as for a help or version request, ends the run with that status. When hasArguments is set, messageOut becomes stderr before Init or AllocMemory can print anything. The fiber's body is replaced by RunCommandLine, whose return value becomes the exit status, so a failing script probably no longer exits 0.

I am routing messages through a single messageOut and PutMessage, which flushes stdout first, instead of patching each puts call site on its own. That keeps program output and error output in order on a terminal. errorlisp and breaklisp return early in scriptMode. Tests should check that script errors appear on stderr, that stdout is unchanged, that there is no debug prompt, and that the exit status is non-zero.